The vocab QML tests can only sign a learner in on the reference service. They cannot keep a meaning-screen request in flight, so nothing covers what a screen does while a save, delete or lookup is still pending, for example when the screen closes before the answer arrives. They also cannot check whether a request was sent, or how many times. Tests need both abilities: hold the meaning store's requests unanswered until released, and count the requests the service has answered for a given path. The stores' web API base setter has also been renamed, so the setup must use the new name.

Today the QML test setup starts the reference service with no arguments and points the three singletons, WebVocab, VocabMeaningProvider and VocabQuizProvider, at its base URL through setWebApiBase. It then exposes a ServiceSessions object as the `service` context property. That object holds a const reference to the service and offers one thing, session(userId). The stores now name their setter setWebApiBaseUrl, and the meaning provider's saveWordCall and deleteWordCall take the word and a RequestOwner per call. The interesting cases are probably a request whose screen has gone away, or one still running, and those need a request that does not come back.

To hold requests, I start the service with the fault "--fault" "/held/=hang" and let QML call holdWebRequests(true). That call repoints only VocabMeaningProvider at the base URL plus "/held". holdWebRequests(false) points it back at the plain base URL. I could put a hang fault on the real paths instead, but that would stall every store for the whole run. The prefix keeps normal traffic working, and the quiz provider, which passes its own base URL to the static getMeaning, stays unaffected. Repointing the singleton needs the engine, but ServiceSessions is built as a member before any engine exists. So it keeps a reference to a QQmlEngine* member of the setup, and qmlEngineAvailable fills that member in. Holding the pointer by reference means the value set later is the one it sees. holdWebRequests is only callable from QML, so the pointer is always set by the time it is used.

For counting, the service helper now reads what the service has logged and returns one "METHOD /path -> status" line per answered request. requests(path) counts the lines whose second space-separated field equals the path exactly. It uses std::count_if, so the file needs <algorithm>, and it casts the result to int for QML. requestLines reads from the process, so it cannot be const, and ServiceSessions has to hold a non-const reference to the service. Exact matching means a query string or a "/held" prefix makes a different path. Held requests are never answered, so they should not appear in the count while they hang. That is worth keeping in mind when a test asserts on counts around a hold.

There are edge cases. A test that holds requests must release them, or later tests that share the singleton will hang, so tests probably want to release in cleanup. The service is started only once (when port is 0), so the fault argument has to go on that first start. A failed start still ends in qFatal. The three setter calls simply change to setWebApiBaseUrl.

Tests should pin down a few things. While held, an operation on the meaning screen adds nothing to the count for the real path. After the hold is released, the same action is answered and counted once. Closing a screen during a held request leaves the store in a consistent state. The count should also rise by exactly one for each action that sends a request.